Some GIFs come out wrong. When the first frame covers only part of the logical screen, because it is smaller or offset, the plug-in returns just that frame at its own size. Other viewers show it placed on the full screen, with the uncovered area in the background colour, or white when there is no usable background. The plug-in should show it the same way.

A separate problem: pictures whose headers announce an enormous size are handed to the codec, which tries to allocate the whole picture. Such files should be refused up front with an out-of-memory result.

Today `decode` sizes the DIB from the width and height the WIC frame reports. It computes `dibRow` from `width` and `bitsBytes` as `dibRow * height`, and writes each source row bottom-up at `height - 1 - y`. For a GIF this is only the first frame's rectangle. The frame's offset and the logical screen size are never used, so a partial first frame loses its position and surroundings. `open` also has no size check before creating the factory and decoder. Only `decode` compares `bitsBytes` against `kMaxBitsBytes`, and by then the codec has already opened, and allocated, the picture.

`readHeaderInfo` already parses the GIF image descriptor without involving the codec. I'm extending it so `width`/`height` mean the full picture, meaning the logical screen widened to include any overhanging frame. It will also record the frame's position and size, whether it is partial, whether it has a local table, and a usable background index. I'd rather use this parser than query WIC metadata, since `open` needs these numbers before any codec sees the data anyway. So `open` reads the header into a new `header_` member and refuses with `SPI_NO_MEMORY` when width times height exceeds a pixel cap. The cap is chosen so that 8 bytes a pixel still fits in 32-bit sizes. `decode` checks the same cap again on the canvas, since the canvas can be larger than the frame.

In `decode`, the canvas applies only for GIFs whose header is known and partial, and whose parsed frame size equals what WIC returns. If they disagree, I trust the codec and fall back to the old behaviour. The fill colour is the background index only when there is no local table and the index lies within `paletteCount`. In that case palette output stays 8-bit and the fill is that index. Otherwise the fill is white. White isn't in the table, so `Palette8` output has to become `Bgr24`. This matches the header parser's `depth` of 24, so the info record and the decoded picture agree. Converting every canvas to 24 bits would be simpler, but it would needlessly turn palette pictures into truecolour when the background is already in the table.

The whole canvas is filled first, in one colour with row padding zeroed. Each frame row then goes to row `canvasHeight - 1 - (top + y)`, shifted right by `left * bitCount / 8` bytes. The direct `CopyPixels` path and `convertRow` work unchanged on that shifted pointer. The per-row padding `memset` must be skipped for canvases. Otherwise it would zero the fill to the right of the frame, and the fill pass has already zeroed the padding.

Edge cases include a frame that overhangs the screen's bottom or right edge, which widens the canvas rather than clipping. Others are a background index outside the global table, and a transparent frame, where the parser reports no background so the fill is white. A descriptor with zero width or height leaves the header unknown. Progress still counts the frame's rows, which is fine. Non-GIF containers and whole-screen GIFs take the old path, with `left` and `top` at zero.

Tests should check the parser fields for a small screen with an overhanging frame, a local table, and an out-of-range background. Decoding such a GIF should give the canvas size in the header, the frame at the right bottom-up position, fill pixels in the background index or white at 24 bits, and zeroed padding. A GIF whose header announces more pixels than the cap should fail to open with `SPI_NO_MEMORY`.